The RentWorkApproveUndoEndAndReview page test is flaky. After the order goes InProgress, the test clicks "Mở thư mục dự án…" once. If that click lands while the entry screen is redrawing, it is lost. The folder picker is never opened, the page never reaches /project, and the test fails for no real reason. The test should reliably get the folder picker asked and move on.

Right now the test posts the InProgress status for o-1 and clicks the "Mở thư mục dự án…" button exactly once. Then it waits for location.pathname to become '/project'. The market update probably makes the entry screen re-render. A click that arrives during that redraw can hit a node that is being replaced, and nothing happens. There is no way to tell a lost click from a slow one, so the test just times out on the pathname. I don't want a fixed sleep before the click, because it is still racy. I also don't want to retry until the path changes, because that would conflate the picker with later navigation.

The test build's folder picker records what it was asked in answers.json under home_, as an "asked" array. So I can check for an entry whose kind is "open". That tells me directly whether the click got through. I'll add a picker_asked() helper. It must cope with a missing or unparsed file, a non-object document, and a missing or non-array "asked", returning false in each case. I'll click up to three times, skipping any click once the picker has been asked, and wait up to five seconds after each one. The existing pathname assertion still pins down that the app reaches /project.